The hostile "enorme" definition in the view test is meant to show that a very large definition still opens and displays. Once the reader refuses text more readily, to keep layout fast, this entry is far too big and would get a "too large" message instead. The test should keep using a large definition that the view still actually displays.

Right now insertarHostiles builds the "enorme" row from 60000 lines. Each line has a \par, bold on and off, an italic group and a \u955 character. The test then expects the view to show "acepción 59999. Composición en verso λ que se canta". The reader's limits are dropping: 30000 paragraph breaks, 30000 weighted lines, 100000 runs and a new cap of 600000 characters of displayed text. Sixty thousand paragraphs is over the break limit by itself, so the document would become the refusal message and the contains check would fail. Raising the limits again would defeat their purpose, which is to keep the view laying out a definition quickly.

So I shrink the entry instead. At 8000 lines there are about 8000 breaks, a few runs per line, and text around fifty characters per line. That keeps it well inside every limit with room to spare, and it is still large. The assertion has to follow, looking for "acepción 7999". This also pins down that the last line really gets rendered, so nothing is cut off or replaced. The "parrafos" entry still expects "599.999 párrafos". That is probably a count the refusal message reports, so it should be unaffected, but I'll confirm it still passes against the new limits.